When a message box is amended while it is still open, only its text and icon can change. Its caption stays as it was, so a box whose situation has changed, for example from a warning to an all-clear, still carries the old title. The caller should be able to give a new caption, or leave it empty to keep the box's own. Test prompters and logs should record that caption.

In this file, the logging prompter's amendMessageBox takes the parent, old text, new text and style. It records "amended" in the list and writes the old and new text to the log. The header comment describes the log line as "amended <text> <new text>". The Prompter interface has the same four-argument signature. The interactive prompter sets text and icon on an open QMessageBox but not the window title. I'll add a caption parameter to the virtual, where empty means the box keeps its own. The free function platform::amendMessageBox gets it as a defaulted argument, so existing callers compile unchanged.

Every override has to follow. Here the caption becomes a third encoded field in the "amended" log entry, even when it is empty, and the format comment must say so. The interactive prompter calls setWindowTitle only when the caption is non-empty. The headless prompter prefixes its warning with the caption when there is one. The pass-through prompter updates a box's stored caption the same way. The scripted prompter stores the caption in each Amendment. The test stub only needs its signature widened. The test should pin down two cases: an amendment without a caption leaves the window title alone, and one with a caption replaces it.